In the import/export window, a button caption can come out wider than its button when the language is switched. The buttons have a fixed minimum width, and English captions such as "Read Settings from …" or "Save to File" in the current font may need more room than that. The caption then gets cut off. What I want is for every transfer button on both tabs to show its whole caption in either language. The window, and the frame that holds it, should grow wide enough to keep everything visible, and should never shrink below the size it has today.

Right now each button is built with a minimum size of 97 × 33 pixels (1455 × 500 twips), and the window is resized once in the constructor to 661 × 473. On a language switch, change_my_language sets new captions, renames the columns and refreshes the view, but it never looks at sizes again. So a caption that is wider than 97 pixels in the current font is simply cut. The fix belongs at the end of change_my_language, because captions like "Read Settings from " + driver are only known at that point.

For each transfer button (Command1–4 and Command6–8) I'll set the minimum width to the larger of the base width and the button's sizeHint width. The sizeHint already includes padding, so this is better than measuring the text myself. I'll pull 97, 661 and 473 out into named constants so the button helper, the constructor and this code all use the same numbers. Next I take minimumSizeHint, expanded to the base window size. If that is wider than the current width, I resize to it and call adjustSize on the parent widget, so the surrounding frame follows. The About window's language change probably needs the same treatment. I'll only grow the width here and never shrink it, so a user who has widened the window by hand keeps that width. Switching back to Chinese won't shrink the window either.

The tests should switch Chinese, then English, then Chinese, and check both tabs. On each tab, every QPushButton should be at least as wide as its caption's horizontalAdvance plus a small margin, and the frame of the "imexport" form should be at least as wide as the window.